The simulated card always reports the version record fixed in its description, so writing new firmware never changes the version the driver says the flash holds. Tools cannot see that a restart is needed. The record should follow firmware writes, per card.

Today the card's mutable settings hold only the faults and flash timing. The version-info reply reads the immutable fw_version from the card description directly. Nothing a session does can change what the driver reports. To make a firmware write show up as the flashed version, the record has to live with the settings, which are already shared per card and changed through update_settings. So I give card_settings an optional byte-vector version and seed it from desc.fw_version in the constructor.

Putting the record in the settings keeps it per card, which matches the flash being shared across ports and functions. It also lets a later restart step promote the flashed version to the running one without touching the description. A card whose description has no version stays without one. The reply path must read settings_.version instead of the description, and the write path patches bytes 12–15 of the record from a stamped image. Tests should check that a stamped write changes what version-info returns, and that an unstamped image leaves the record as it was.